Reading a large query result today means holding every row in memory at once. Exports and reports that walk tens of thousands of rows grow without limit and cannot stop early. I want a way to read rows one at a time as they arrive, stop when I have enough, and read many rows of one result by column position without paying a name lookup per field. Existing callers of query should behave as before.

Right now Database::query prepares a forward-only QSqlQuery, binds the values, executes, and then appends every row into QueryResult.rows before returning. Forward-only already avoids the driver caching everything, but we rebuild the whole result ourselves, so memory is proportional to the row count. Row lookups go through value(column), which lowercases the name and hashes into the shared column map on every call. For a reader touching each field of each row, that lookup is repeated needlessly, since all rows of one result share the same column map.

I'll pull the body of query into a private run that takes a row callback and an optional rowsAffected pointer. Then query becomes a thin wrapper whose callback appends and returns true, and a new forEachRow passes the caller's callback through with no rowsAffected. I prefer one shared path over a second copy of the prepare/bind/exec logic, so error handling (open error, closed connection, prepare and exec failures via errorFrom) stays identical for both. The callback returns false to stop, so the read loop has to check it and break. The connection stays held while rows are read, also when the callback lets events run, and the header comment should promise that. On Row I add indexOf plus positional value and text; the name-based versions become wrappers, and the positional value must guard both negative and past-the-end indexes, returning an invalid QVariant. I'm also making dateDiffUnit usable statically with an explicit sqlServer flag, keeping the member form as an inline forwarder.

Tests should pin that query still returns all rows and rowsAffected, that forEachRow stops after the callback returns false, that errors come back unchanged, and that text(indexOf("missing")) yields an empty string.